The browser window test fixture is hard-wired to the test helper folder and always installs the test page script. Because of that, a new test cannot drive the real bundled helper with the real toolbar script. One example is exercising the actual toolbar popover in a live window. Each test should be able to say which helper folder to run and whether to provide a page script.

Right now BrowserWindowProcess builds its command from QM_TEST_LIBEXEC_DIR itself. It spawns quillmere-browser-host with posix_spawn and polls the window's socket. makeResources always copies QM_TEST_PAGE_SCRIPT into the overlay's scripts folder. Those compile-time constants are the obstacle. I am moving the spawning and socket code into a shared qm::BrowserWindowClient, and the proxy moves to qm::SiteProxy. BrowserWindowProcess takes a libexec path, and makeResources takes an optional page script and skips the scripts folder when it is empty. That way the bundle's own script stays in place. A toolbar test can then build BrowserWindowEnvironment with QM_BUNDLE_LIBEXEC_DIR and no script.

BrowserWindowEnvironment has to carry both values through its constructor. That breaks its default construction, so both fixtures in this file have to name QM_TEST_LIBEXEC_DIR and QM_TEST_PAGE_SCRIPT explicitly to keep their behaviour unchanged. The existing ad-blocking tests should still pass without edits. The new toolbar test pins down the nullopt path.